The process monitor re-reads every launcher's app bundle Info.plist on each poll, which runs every three seconds, just to learn the bundle identifier it uses to match running processes. That is wasted disk work for something that rarely changes. It should read a bundle again only when its Info.plist modification date has changed, and otherwise reuse what it learned before. Separately, once monitoring has started, the periodic tick keeps working against the launcher model it was given, even after that model has been destroyed. Ticks that arrive after the model is gone should do nothing.

Today the monitor's poll walks the launchers in the model and, for each one, reads the bundle's Contents/Info.plist to get the identifier it matches against the running-process list. Each watched app then gets a flag for whether a matching process is confined. Nothing is remembered between polls, so every three-second tick parses every plist again.

I plan to keep a per-launcher cache keyed by the Info.plist's modification time. If the stored date equals the file's current date, the poll reuses the cached identifier. If the date differs, or the launcher has no entry yet, the poll reads the plist again. I prefer this to watching the file system because it fits the existing polling loop and needs no extra machinery. I choose the modification date over a content hash because hashing would still mean reading the file, which defeats the purpose. The cost is that an edit that leaves the date unchanged goes unnoticed until the date moves. That matches the behaviour described in the task, and the test pins it down on purpose. Entries for launchers that disappear from the model should probably be dropped so the cache does not grow. A bundle installed later, or a plist that is missing, must still behave as it does now: when no date is available, treat the entry as changed or skip it.

For the second issue, start(...) receives the launcher model by reference and the timer's slot polls it on every timeout. If the LauncherViewModel is destroyed first, the next tick reaches into a dead object. I intend to hold it through a QPointer, since it is a QObject, and have the tick return early when the pointer is null. That is simpler and more robust than asking callers to stop the monitor before they tear down the model.

The first test needs to show three things. A date change to an unrelated value, with the content unchanged, keeps the result the same. Rewriting the plist to a new identifier while restoring the exact same date also keeps the old result. Here pid 10 runs as "before", which is unconfined, and pid 11 runs as "after", which is confined, so watchedApps still reports false. Then moving the date forward makes the new identifier take effect, and the flag becomes true. I need to set the file time explicitly with QFile::setFileTime, because two writes can land within the same timestamp granularity.

The second test builds its own LauncherViewModel on the heap, starts the monitor, and checks that the first poll called the running-process list once. It then resets the model, finds the monitor's child QTimer, fires timeout directly, and checks that the list call count stays at one, meaning no polling happened.